The virtual MIDI device used in tests only logs the raw frames it receives and stitches chunked streams together. It never reads what the host actually asked for and never answers, so the host's new send path cannot be tested end to end. That path covers direct handshake frames, queued and chunked messages, compression and the device's replies. The device should decode every whole message arriving on its output, with its address and decompressed body, and record when its first and last frames arrived. It should honour a compression switch that applies in both directions. Tests should be able to script its answers and push unsolicited replies exactly as real hardware would send them.

Right now `receiveFromHost` finds the output port by identifier and drops the frame if that port has been unplugged. Otherwise it stamps a `ReceivedFrame` with the clock, port and bytes, and runs `readFrame` on it. If the frame is a chunk on `deviceOutput_`, it feeds the chunk to `assembler_` and keeps any completed `StreamMessage` in `messages_`. Direct frames get no treatment beyond the raw record. Nothing is decompressed or interpreted, and nothing ever goes back to the host. A test of the host's queue can therefore see which bytes left, but it cannot check that a message survived chunking and compression, and it cannot drive a request–reply exchange.

I want the device to produce a decoded message for each whole thing it understands. For chunk streams, that happens when the assembler completes a message: I decode it with `readStreamMessage`, passing the device's compression setting. For direct frames on the device output, I decode straight away with `readDirectMessage`. Each decoded message carries the time of its first and last frame. For a direct frame both times are the same. For a stream, I remember the clock whenever a chunk with offset 0 arrives and use it as the first time. If a stream ever arrives without its offset-0 chunk, that first time would be left over from an earlier stream, which is worth keeping in mind. Decoded messages go into a new list next to the raw ones, and `clearReceived` has to empty that list along with the rest.

For answers I want a settable callback that takes the decoded message and returns replies. The obvious shortcut is to call it inside the existing `lock_guard` scope, but the mutex is held there. Any responder that touches the device, for example by pushing a reply or reading the decoded list, would try to take the same mutex again. So I restructure the function: all bookkeeping happens in an inner scope, where I also copy the responder. The callback then runs after the lock is released, on whichever thread sent the last frame, and the header comment should say so. The early return for an unplugged port stays inside that scope.

Sending a reply means encoding it the way the device would, chunked and optionally compressed, and injecting the frames on an input port. That port is the device input by default, or another one the caller picks. I read the compression flag under the lock and encode outside it, then hand each frame to the existing `inject`. Compression defaults to on and one switch covers both directions, which matches how the device is meant to behave. The header needs the new members, the protocol header include and the `Responder` alias.

Tests should pin down several things. A queued message sent compressed and split into several chunks should come back as one decoded message with the original address and body. Its first time should be the time of the offset-0 chunk and its last time the time of the final chunk. A direct handshake frame should decode with equal first and last times. A responder that pushes a reply should do so without deadlocking, and the host should receive that reply. Turning compression off should change both the reading and the encoding. Finally, `clearReceived` should empty the decoded list as well.